When a truth file uses labels outside 0 to 255 (300, -7, 1000000000000), they are numbered by first appearance. The cluster stability table then shows those internal numbers rather than the labels the user wrote. It should show the file's own labels, in their order, in text, CSV and JSON.

Today `Totals` builds the stability rows from the reference's `uint8_t` cluster numbers. `TClusterStability::Cluster` is set from that `uint8_t` number, so any renumbering `ParseLabels` does for out-of-range truth labels is visible to the user. I am giving `TReference` a `Names` vector holding the file's `int64_t` label for each number, empty when the labels already are the numbers. `Cluster` becomes `int64_t`, and rows are ordered by the shown value. `ReferenceRow` rejects a number that has no name. The CLI and the runs window have to pass `&truth.Names` to `ParseLabels`.

Adding a member to `TReference` affects this test file. `ReferenceRunAndTruth` builds a truth reference with designated initializers listing every field. I add `.Names = {}` to keep that list complete, probably to avoid a missing-initializer warning. An empty `Names` also states that these labels (3 and 9) are cluster numbers, so the test's expectations stay the same. A separate new test checks the large and negative labels in all three output formats.